The tree view keeps its own private code for three jobs: scrolling the selected item into view, placing the selection highlight over an item, and sorting items by the compare handler or by case-insensitive text. Other item-based controls probably do the same jobs, so the tree should use one shared version and behave like them. The tree benchmark also lacks a case for expanding every branch of a fresh tree, where the rows are laid out for the first time.

Today TkoTreeView::ScrollIntoView gives up unless there is content, a viewport and a visible vertical scroll bar. It moves the scroll bar to bring the item's bottom edge (its height plus top and bottom padding) into the viewport, then its top edge, so the top wins for an item taller than the viewport. An alive guard covers the first SetValue. PlaceSelection maps the item's origin into viewport coordinates and sets the highlight part's bounds and visibility. SortItems passes a lambda to SortChildren that calls OnCompare_ or falls back to CompareTextNoCase. I want to move all three into shared helpers that take the tree, viewport, part or content as arguments. SetSelected then calls the scroll helper directly, and the member declaration goes from the header. Because the content check used to be inside the member, I add GetContent() to SetSelected's condition. I still need to confirm the shared helper checks the viewport and the scroll bar's visibility and keeps the far-edge-then-near-edge order and the alive guard. While editing the header I also fix the alignment of the member comments.

Tests should check that selecting an item below or above the viewport scrolls it fully into view and that a too-tall item shows its top. They should check that the highlight covers the item after scrolling, that it stays hidden when unfocused if HideSelectionUnfocused_ is set, and that sorting works with and without OnCompare_. A benchmark that expands every branch of a newly built tree times the first layout, which the repeated-expand case does not.